Top-level windows are never told when the program gains or loses focus on the desktop. Code that pauses work, hides floating tools or redraws on deactivation never runs. Each top-level window should receive WM_ACTIVATEAPP with TRUE or FALSE whenever the program's active state changes. Tests need a way to simulate another program taking the desktop.

Right now InitPlatformUi sets up the style, the DC bridge and the desktop clipboard, and nothing more. Nothing listens to the application's active state, so the WM_ACTIVATEAPP notification never reaches any window. Qt reports this through QGuiApplication::applicationStateChanged. I'll connect to that signal once, behind a static guard, because InitPlatformUi runs both from the application object and from the UI tests' main(). The slot forwards to a public SetProgramActive(bool). Tests can then call it directly, without waiting on a real desktop switch. It is declared next to InitPlatformUi.

SetProgramActive keeps the last state and starts out active. It does nothing if the state hasn't changed, so repeated reports don't send repeated messages. It goes through LiveHandles() and skips any handle that is no longer registered. That check matters because a handler may destroy windows while the loop runs. Only handles whose widget exists and isWindow() get the message, through SendMessage with wParam active. The message constant also needs defining, at 0x001C. A test should check that only top-level windows hear the message, that they hear it once per change, and that a repeated state sends nothing.